The Backup and Log-to-Excel menu commands do nothing in the main frame today. Backup should open the play-folder list in its backup role. Log to Excel should start a spreadsheet report of the chosen play file. Only one report should run at a time, so users can archive recordings and export logs.

Today the control-bar pane holds the play-folder dialog through a QPointer and shares it with the record and play bars. The frame, though, has no path to ask the pane for backup or a report. I'm giving the pane interface two virtuals that default to false. The pane overrides them. The frame's ID_BACKUP and ID_LOG_TO_EXCEL handlers go through m_pCtrlBarPane, and the commands are greyed out when there is no pane. I'd rather keep the report in an owned CReportRun held by a unique_ptr than put the worker, file dialog and checks into the pane itself. The pane builds it in its constructor with the app, the frame and the shared folder list, and exposes it through Report() for tests. Because the header only forward-declares CReportRun, the pane's destructor probably has to be defined in the source file that includes CReportRun.h.

There are a few edge cases. ShowBackupFolders returns false when the dialog is gone. The frame marks itself busy before starting, and if StartReport returns false it becomes idle again. A storage change must also make the folder dialog forget its folders. Tests should cover the backup role hiding the open-files button, the report of an opened recording, and a second report command doing nothing while one is running.